When a page that is not on the screen asks for a download, the download is cancelled and the user only gets a status line about it. The file is lost. Such a page still should not be able to raise a modal save question. Its file should be saved to the download folder without asking, under a name that does not overwrite an existing file, and shown in the downloads window. The page should then not be able to flood with further requests.

Today `verdict` checks `!shown` first and returns `NotShown` before anything else. `onDownloadRequested` then shows "A download was cancelled…" and calls `request->cancel()`. Not asking is right, because the question is a modal dialog the engine waits for, and it would hold up every page. Dropping the file is not right. I would rather not show a dialog later or queue the request, since a hidden page could pile those up. Instead I save the file into `suggestedFolder()` unasked, through a new `saveUnasked`, and track it so the downloads window lists it. The name comes from a static `freeName` that returns the name unchanged if it is free, otherwise "base (2).ext", then (3), and so on. I use `completeBaseName` and `suffix` so names with several dots split correctly. A file with no suffix gets no trailing dot.

Because a hidden page can now cost disk writes, the `NotShown` branch starts `quietUntil = now + QuietFor`. `verdict` has to check `open` and the quiet time before `!shown`, so that a hidden page in its quiet time returns `Quiet` and not `NotShown`. The header comments for the class and for `NotShown` also need updating.

The test should check four things. A hidden page's download finishes with the suggested name, "report.bin", without a new question. `freeName` gives "got (2).bin" when "got.bin" already exists. `verdict(quiet, false, 13999)` returns `Quiet`. The case of a page opened for the link still behaves as before.